Every evaluation routine in the compiler builds its empty or starting result object by calling the standard shared-pointer constructor for EvalResults directly. That construction is copied into dozens of sites across declaration, assignment, array, argument-list, control-flow, operator and return handling. As a result, the way a fresh result is created cannot be changed or instrumented in one place. I want all of these sites to go through a single shared way of producing a fresh result, without changing what any evaluation returns, so that future changes to result creation touch only one spot.

Right now each evaluator, including evalDeclaration, evalAssign, evalArray (both the outer result and the element result attached to it) and evalArgList, starts by calling std::make_shared<EvalResults>() inline. The same call appears as the fallback or error return in evalCommand, evalReturn, evalShift, logicOperands, orEmpty, generatorCall and others. Nothing is broken, but the construction policy is scattered. Any change to how a blank EvalResults is built, such as default fields, pooling or tracking, would mean editing every one of these sites and risks missing some.

I'll route all of them through one helper, makeEvalResults(), which returns the same shared pointer type. I considered keeping make_shared and adding a default constructor tweak, but that doesn't give a single hook, and a member function on Compiler wouldn't suit free helpers like withCode and generatorCall. So the helper has to be reachable outside Compiler, probably declared alongside EvalResults. Its return type must convert implicitly to Compiler::Result, because places like the ternaries in evalOperator and orEmpty mix it with existing Result values.

The change should not alter behaviour. Each site should get exactly what make_shared produced before, which is a non-null, default-state object. Existing compiler tests should pass unchanged. I'd also add a small test that makeEvalResults() returns a distinct non-null object on each call with the same default kind and value as a freshly constructed EvalResults. After the sweep, a search for leftover make_shared<EvalResults> calls in the other evaluator files should come back empty.